When a covariate file is read and only some covariates are chosen by name, every other column must still parse as a finite number or "NA". Otherwise loading fails. Unused columns holding text, such as labels or notes, should be allowed so that users need not strip them from their files first.

Right now, read_column_table treats every column except the text_column as numeric. Any field that is not "NA" goes through parse_finite_double, and a failure throws an InputError naming the column and the person. StudyBuilder::read_covariates passes only options_.strata, so a non-numeric column the user never asked for still aborts the load. The fix is to let the caller say which columns must be numbers. I'll add a numbers list that defaults to empty, where empty keeps today's behaviour of checking every column. Any column outside the list keeps NaN and is never parsed. The check uses std::find over the names, which is fine for a handful of covariates.

I pass options_.covar_names from read_covariates. When it is empty, all columns other than the strata are used, so they all still need parsing, and the empty default gives exactly that. Other callers keep the default. A test should load a file with a free-text column not named in covar_names and expect success, and should still expect a clear error when a chosen covariate holds text.